While an image import is being placed, the overlay should always match the view's size, but today it inherits the frame's minimum size. Only the movable frame should have that minimum. The size a validated import is scaled to should also be checkable on its own by tests.

Today the ImportImageWidget constructor calls setMinimumSize with the fitted picture's ratio covering 111 x 100. That minimum applies to the whole overlay widget. The overlay is meant to stay the size of the view whatever the frame's limits are, so the frame's smallest size should live in the widget's own frameMinimum. setImageSize and resizeWidgetShape then expand to frameMinimum instead of minimumSize(), and the Qt widget minimum is left alone. Separately, finishImportImage works out the square side inline from imageRect() and the layer texture limit. That buries the rule where it cannot be exercised without a live import.

I move that rule into a static validatedImportSide(QRectF, int) on SheetRenderer, declared in the header with a QRectF include. It takes the rounded larger side with a floor of 1, picks the power of two not below it, and caps the result at the limit. The limit is also clamped to at least 1. The caller still chooses between the layer texture width and FallbackImportSide. Tests should pin a few cases: an empty rect gives 1, a non-power side rounds up, a limit of zero or less gives 1, and a big rect is capped. A case with an exact power of two should also check how nextPowerOfTwo treats it.